The channel reader's header still carries its own view of PSD compression codes. It exposes a "known compression" check and a zip test built on bare numbers 0–3, and it sits in the global namespace, while the rest of the engine is being moved into one namespace. Compression values should be defined once, with the document format. The reader should use those definitions and live with the rest of the engine code.

Right now the header declares ChannelCompressionKnown, which the source file defines as compression <= 3, and an inline IsZipCompression that tests for 2 or 3. The ChannelSpec comment lists the raw codes. The reader source compares against literals 1, 2 and 3. These codes belong to the file format, so I'll have the header include the PSD format header and rely on its named Compression constants and its zip test. That means dropping both helpers from this header and the definition from the source file. The reader then compares against kCompressionPackBits, kCompressionZip and kCompressionZipPredicted. I'd rather do this than keep a second copy of the codes, which could drift.

I'm also wrapping the header in namespace engine, so the forward declaration of ZipRows moves inside it. The source file gets the same namespace, and the layer-rows and merged-rows files go along with it. Callers of ChannelCompressionKnown elsewhere still need a look; they should probably move to the format header's equivalent. A test should show that the predicted-zip, plain-zip, PackBits and raw paths still pick the same row readers as before.